When the renderer is destroyed, its headset devices shut their runtimes down while the scene's objects are still alive: the panel batch, the cursor's drawing objects, the scene's elements, the cursor images and the cursor programs. Those should already be gone by then. Every Direct3D object, including the swap chain, back buffer view, plain programs and blend state, should still exist, so teardown runs in one predictable order.

Right now the renderer's destructor only takes the swap chain out of fullscreen. The rest of teardown follows member order. The headset devices, m_oculus and m_steamVR, are declared after the renderer's Direct3D objects, so they go before those. Then come the renderer's own swap chain, back buffer view, plain shaders and blend state. Only after those do the drawing base's members go. So while a device shuts down, every scene object the base holds is still alive. Declaration order cannot change that, because a base's members always outlive the derived class's members.

I'll give the base a protected routine that drops the scene objects in the reverse of their declaration order. The renderer's destructor calls it, so the objects are gone before the devices go. I'll also move the renderer's remaining Direct3D objects into the base, so that all of them sit in one declared order and are released, from the blend state back to the swap chain, after the devices. The cursor needs a Close that lets go of what Init made and forgets its images.

A test should own the renderer through a pointer and catch the log line a device writes as it shuts down. At that moment it should check that every scene object is released and every Direct3D object is still held.